Building the site spends much of each page's time on the build's own thread. Only the raw bytes of a page are written in the background. Joining the page's lines, comparing them with the previous copy, creating and naming the file, and linking its copy all still happen before the next page can be started, so the overlap buys little. I want all of that finishing work for one page to overlap the making of the next. A failure must still stop the build and report the file that could not be written, with the same message as today.

Today the background writer takes only an open descriptor, a byte string and a path. It calls platform::finishGeneratedFile on its own thread. Opening, naming and linking stay on the build thread, so the platform's name index only ever sees one writer. When a write fails, the writer keeps the path, closes the waiting descriptors unwritten, and builds a FileError message from the path on the next call. DossierConstruction carries an extra ecrireOctets overload and a fond parameter on doubler just to support this hand-off. The limit is the design itself: the only work that can move to the other thread is the step after the file already exists.

Widening Travail with more fields would not scale, because every new step would need its own case. So I am turning the writer into a plain ordered task runner. confier takes a std::function<void()>, and boucle runs it and catches whatever it throws into an exception_ptr. signalerEchec then rethrows that exception, so the task's own platform::FileError reaches the caller unchanged. After a failure the waiting tasks are dropped. Tasks handed in later run again once the failure has been thrown. The bound of four waiting tasks stays. I reset the task outside the lock so that whatever it captured is freed on the worker thread without holding the mutex.

As a result, the name index and the build folder are used from two threads. The header comment has to say so instead of promising a single writer. The special fond overload of ecrireOctets and the fond argument of doubler go away. The caller in the page build needs rework to hand over whole finishing tasks, and any lookups it repeats might be worth caching; that still needs a look. A test should run several threads that write and link files into one folder. It should check that every name is found, absent names stay absent, the folder ends with all files, and the folder is listed only once.